Several tournament-related sources are not laid out the way the project's formatter lays them out: the sample-widget helpers that build lobby, prize-structure and upcoming-tournament views, the tournament view and model tests, and the code that fills `TournamentInfo` from server values. Running the formatter over them now produces a large diff of pure whitespace. That hides real edits in review and makes every later touch noisy. Wanted: these files match the formatter's output exactly, so that running it again changes nothing. Behaviour, argument values and test expectations must stay exactly as they are.

This file builds sample tournament widgets. It fills a `TournamentsLobbyModel` with a series of `sampleTournament(...)` calls and builds a `prize_structure_t` for `TournamentPrizeStructureModel`. It also fills an upcoming-tournaments model through `comingTournament(...)`. Most of these calls are wrapped by hand, with the continuation lined up under the opening parenthesis, often leaving one short tail such as `{1800, 1800}));` on the second line. The formatter does not do that. When the whole call fits after a break, it breaks right after `addOrUpdateTournament(` and puts the entire nested call on one indented line. The same happens to the `sampleTournament` signature, whose parameters get rebalanced across two lines instead of three. The brace list of prize shares also moves as a whole onto the line after the opening brace.

The cause is simply that the code was written or edited without the formatter being run. Nothing is wrong at runtime. The cost is that anyone who runs the formatter on these files gets unrelated churn mixed into their change. The same is true in the neighbouring files. The view tests have long `QTRY_VERIFY` conditions and `QTest::newRow` chains whose `<< ""` pieces the formatter splits onto their own lines. The model tests have long `QCOMPARE` calls and `onTournamentRankings` lists. `TournamentInfo::setValue` compacts many `case` labels onto one line and opens the anonymous namespace with its brace on the next line.

I could protect the hand layouts with format-off markers, especially the one-line `case` labels in `setValue`, which were clearly chosen on purpose to keep that switch compact. I could also tune the style options until the current text survives. Both would leave these files as special cases, and the next person would still see surprises. I'd rather accept the formatter's output everywhere and keep one consistent style, even where it makes the switch longer.

The edge cases are the calls where the formatter keeps the old shape. The entries for ids 9 and 12 ("Monday Riichi Freeroll" and "High Roller Riichi") are too long to fit on one indented line after the break. So they stay wrapped with an aligned continuation, and I must not force them into the new shape by hand. In the test data rows, the formatter puts the empty-string columns on separate lines, which looks odd but is its stable output. I'll take it as is rather than fight it. I also need to make sure no literal, argument order or number moves between positions while reflowing. In particular, the negative start offsets such as -1, -2, -24 and -3 and the round vectors must stay attached to the right tournament.

What else has to change is just the set of files the formatter touches around this feature: the two test files and the `TournamentInfo` source. Other files in the area probably need the same pass too, and I should check them rather than assume.

There is no new behaviour to test. The check is that the project still builds, the existing view and model tests pass with identical expectations, and running the formatter a second time over these files yields no further changes. The sample widgets should look exactly as before, since every model receives the same tournaments in the same order.